The Hotkeys section of the settings window shows only each action's key combination. It never says whether that binding actually works. When another program such as xfwm4 already holds the shortcut, the user cannot tell why it does nothing. Each recorder should show, beside it, whether its binding is active or taken and by whom.

Right now GeneralTab adds each RecorderButton straight into the form row, keeps a single recorders_ vector, and refresh() only calls refresh() on each button. The model can now produce a per-action note through SettingsModel::recorderNote. That note is empty while recording or when nothing is known, "Active" when the binding works, and otherwise text like "Taken by xfwm4". Nothing in the tab displays it yet. I'll wrap each recorder in a row widget that holds a right-aligned label, and keep the labels in a notes_ vector that runs parallel to recorders_. In refresh() I set each note's text. An empty note or "Active" stays secondary, and anything else turns red so that a binding that doesn't fire stands out.

For tests, I'll add a recorderNote(action) accessor that finds the label by matching the recorder's action. It returns null for an unknown action, which mirrors recorder(). The test should check three things: "Taken by xfwm4" and "Active" for two different actions, an empty note while recording, and the note after rebinding and clearing the taker, which should read "Taken by another program".